The port box offers COM1 to COM30 plus bare device paths, collected once when the dialog opens. A user who plugs in a phone cannot tell which /dev entry is theirs, and a cable connected after startup never appears. The box should show each detected serial device with its maker and product where known, list those devices first, and follow devices as they are plugged in or pulled out, without disturbing what the user has typed.

Today this file exposes LocalSerialDevices(devRoot), which walks devRoot for by-id names, ttyUSB/ttyACM ports no by-id name covers, and rfcomm ports, returning paths only. The dialog adds ComPortNames() and then those paths once in FillPortBox. No description is kept anywhere. Qt Serial Port's QSerialPortInfo::availablePorts() knows each port's manufacturer and description from udev, but it reports systemLocation under names like /dev/ttyUSB0, while our list prefers the /dev/serial/by-id symlinks. So I key a hash by canonicalFilePath of each systemLocation and look every LocalSerialDevices path up by its own canonical path. That keeps the existing order and grouping, with a description joined as "manufacturer description", trimmed, or left empty. Ports with no text are skipped, so they get "".

The dialog must poll every couple of seconds, and a GUI test cannot plug devices in. So I route enumeration through a replaceable std::function held in a function-local static, with the real detection as the fallback when it is empty. The hook is GUI-thread only. PortItemText renders "path  (description)" or the bare path, and the dialog stores the path as item data so that choosing an entry puts only the path in the box. The dialog test should set a fake enumerator and check that detected items come before COM1, with their text and data. It should check that refreshing after the list changes keeps the typed text, and then reset the hook.